Stash, restore and the Desktop preview name their folder by path alone. Between the moment the Desktop is granted and the moment a background run touches it, something else could take its place at that path, and the stash, the restore, the cleanup of the folders a run made, and the "how many items would move" count would act on whatever now stands there. Each of these should work only from the folder as it was when access was opened. If that folder can no longer be held, nothing should move, and the user should get a clear failure. A failed restore should keep its record so it can be tried again.

Right now `StashService::stash` takes the authorized root as a `FileUrl`, standardizes it, and passes that path to `contentsOfDirectory`, `createDirectory` and `moveItem`; the journal write gets no root at all. `restore` and `removeEmptyFolders` take no root at all. They work out a common folder for each item, or use the folder that holds it, and act from there. `stashableCount` and `proposedHoardName` list the folder with the folder itself as its own bound. Everything is addressed by a path that is read again at each call. If something else is put at the Desktop's location between granting and running, these calls follow it and act on the wrong folder.

The file operations already accept a `platform::RealmRoot`, and the organise service is moving to the same type. So I change `stash` to take a `RealmRoot`. I pass that held root, not a re-standardized URL, to every operation that touches disk, and I add it to `ServiceSteps::writeJournal` as well. I still need a plain `FileUrl` to check `folder` against and to report failures, so I keep `root = authorizedRoot.url().standardized()` for that. The operations themselves get the held object. The `PathEscapeError` catch around the listing stays as it is, because a link below the root still refuses the folder.

For restore I add an overload instead of replacing the path-only one. That one is probably still used where no handle exists. The new overload moves each item with `root`. It also gives `ServiceSteps::putBack` an existence check that goes through `operations_.identity(url, root)`, so "is the item still in the hoard" and "is the original place free" are both answered from the held folder. When identity throws, the check returns the caller's `whenUnknown` fallback rather than guessing. `removeEmptyFolders` gets the same kind of overload. It keeps the existing behaviour of reporting a folder as standing when `removeEmptyDirectory` is not provided or the removal fails.

`stashableCount` and `proposedHoardName` get a `within` root with a default value. The header defaults it to an empty `RealmRoot`. When its URL is empty, I build a `RealmRoot` from the folder itself, which matches what both functions do today, so existing callers don't change. I don't make the parameter mandatory, because the hoard-name proposal may be called where no access is open.

Callers need to change too. `runStash` and the Desktop count have to get a held root from the access. If they can't, the stash should report `outsideAuthorizedRoot` and the count should be empty. `restoreMovedItems` should fail every item with a could-not-restore reason and leave the made folders standing, so the record survives. Because of that, holding the root has to happen inside the background closures, and any `std::exception` from the access should turn into "not held". I also need to check that `writeJournal`, `putBack`, and the `removeEmptyDirectory` signature accept a root in this form, and that the organise service compiles against the new `refusalFor` shape.

Tests should cover these cases. A stash that goes through a fake `FileOperations` should receive the held root on every call, not a fresh URL. Restore with a root should refuse, or report missing, when identity says the item is gone. An identity that throws should give the `whenUnknown` answer. `stashableCount` with an empty `within` should behave as before. At the call sites, failing to hold the root should move nothing, and a refused restore should keep both its items and its made folders.